Long text values must come out of every record with a terminator inside the 1024-byte value field. Today only one caller guarantees this by clamping and patching the last byte itself, so any other path that writes text records can leave the field unterminated.

Right now `add_record` does the text work itself. It clamps the length to `std::min(v.text.size() + 1, sizeof out.back().Value)`. It passes that to `fill_record`, which copies up to `sizeof rec->Value` bytes. Then it overwrites the last byte of `Value` with `'\0'`. The rule lives in one caller, and `fill_record` treats text like any other bytes, so another caller writing text of 1024 bytes or more gets no terminator. I want `fill_record` to own the rule. For type 5, which is probably `kText`, it copies at most `sizeof rec->Value - 1` bytes. `add_record` then passes the full `size() + 1` length and drops both its clamp and its patch. The header comment must describe the cut instead of pushing it onto callers.

For long text the last byte is no longer written. That is only a terminator if the record starts zeroed, so I still need to check how records are created. Other callers that clamp text themselves could probably be simplified too. A test should cover text of 1022, 1023 and 1024+ characters. Each case must end with a zero last byte, keep the leading 1023 characters, and leave short text unchanged. Non-text values must still use the full field.